The alpha image control draws its picture but cannot act on the mouse at run time. It raises no mouse or key events, has no fade-in or fade-out, and tracks the mouse only through a string tag on its host. Add real mouse tracking, events and fading, driven by timers on the container's window. Also, a disabled control, or one in the designer, should answer hit tests for its whole rectangle even if an image-shaped region was built before.

Today, in pvBuildHitArea, pvDeleteHitRegion runs only inside the branch taken when the control is enabled at run time. When that branch is skipped, m_hitRect becomes the full rectangle but an earlier region is kept. A control disabled after building its shape probably still answers with the old shape. I'll free the region on that fallback path every time. Enabled and ReleaseMouseCapture currently clear a "Timer" tag on the host as their only tracking state. They belong with the new mouse, events and fading source, so I'm taking them out of this file.

The exit and fade timers need a window to live on. The designer runs no timers, so in pvJoinSharedServices I create m_exitTimerProc once and record m_timerWindow from the host's ContainerHwnd, both only under UserMode. The destructor kills both timers on m_timerWindow. I bind the window at join rather than per call, so teardown always has a window. The test host has to return a settable containerHwnd instead of 0. Tests should pin down three things. A region built while enabled is gone after disabling, and the hit rectangle covers the whole control. Joining at run time stores the container window. The designer creates no timer callback.